The chart library's public names still carry the old "chart" vocabulary: a header named for chart interaction, a widget type that is reached through an inner chart object for its axes and plot rectangle, series and axis types with a Chart prefix, the Get-prefixed axis accessors on series, and a Chart-prefixed part enum. The library is being renamed around the plot concept, and the end-to-end GUI tests have to follow. They should compile against the renamed headers and types and go through the widget directly, with no intermediate chart object. What they check must stay exactly the same.

These end-to-end tests drive the main form's two charts, the data chart ChartF and the spectrum chart ChartSpectr, through real mouse events. They have two helpers. ClickableIndex finds the first point index that a press actually lands on. PressablePixel steps along a pixel column from y0 toward y1 until a press would hit background or a series that has no OnClick handler. The zoom and pan tests read axis limits and the plot rectangle, and they do it through chart->Chart(): Chart().BottomAxis(), Chart().LeftAxis() and Chart().PlotRect. The helpers also use TChartWidget, TChartSeries, TChartPart and the series accessors GetHorizAxis and GetVertAxis.

The library is moving to the plot vocabulary. The interaction header becomes plot_interaction.h. TChartInteraction becomes TPlotInteraction and TChartPart becomes TPlotPart, with the same members Series, Axis, Background and None. TChartSeries becomes TSeries and TChartAxis becomes TAxis. On series, GetHorizAxis and GetVertAxis become ResolvedHorizAxis and ResolvedVertAxis. The widget is now TPlot, from chart/paint/plot.h. From the way the tests will use it, TPlot exposes BottomAxis, LeftAxis and PlotRect itself, so there is no longer a Chart() object in between. Probably TPlot derives from or merges with the panel type; the unit tests construct a bare TAxisPanel and hand it to TPlotInteraction. I still need to check how TPlot and TAxisPanel relate before I rely on that. These tests fail to build until they use the new names, so the work here is mechanical.

I could keep an alias layer, typedefs from the old names to the new ones plus a Chart() accessor returning *this. That would let the tests stay untouched. I'd rather not. It keeps two vocabularies alive, and the aliases would hide whether the tests really exercise the flattened widget. Renaming at the call sites is small and keeps the tests honest.

Behaviour must not drift. ClickableIndex still calls RenderNow first, projects each point through the axis Scale with AxisValueToPixel, and accepts index i only when FindClickedPart returns this exact series and ValueIndex. PressablePixel still steps from y0 toward y1, excluding y1, and accepts Background, or Series with a null OnClick. The interaction code shows FindClickedPart still tests series from the last to the first, then axes, then background inside PlotRect when any series is active. So the occlusion reasoning in the helper comments still holds. One thing to confirm is that "Resolved" means the same binding the old getters returned, meaning the series' actual horizontal and vertical axis, including corr bound to the right axis in the unit fixture. If it resolved some other way, the computed pixels would move and the click tests would quietly target the wrong points. The unit test PixelOf uses the same replacement, which reassures me.

Other sites have to change with this. The shared fixture's PixelOf, ClickPoint and LeftDrag switch to TPlot and TSeries and include plot.h. The interaction unit tests switch to TAxisPanel, LayoutPlot, Colors::, TPressFlags and pressDouble. I should grep for any remaining TChartWidget, TChartSeries, TChartAxis, Chart() or ssDouble in the test tree and in the form code, where ChartF and ChartSpectr are declared, so that form_->ChartF actually has type TPlot*.

No new assertions are needed, since the existing ones are the specification. ZoomByDragAndUndoByReverseDrag must still see bottom.Automatic() and restore min, max and the left limits after the reverse drag, on both charts. RightDragPansTheDataChartUntilTheUndo must still shift the bottom axis on a right drag and restore it on undo. If they pass unchanged after the rename, the flattened accessors give the same axis objects and the same plot rectangle as before.